The calc command reads only one CSV file. Users want to pass several files and calculate them together as the sheets of one workbook, so that a formula on one sheet can read another sheet's cells by name (for example =Prices!B2*2). Each sheet is then written back as CSV.

Today CalcOptions has a single `file` string, a path or "-" for standard input, and RunCalc calculates one CalcSheet. To support a workbook of several files, I am turning that field into a `files` vector. I am also adding an optional output directory that receives one NAME.csv per sheet, and a progress flag. There will be a RunCalc overload that takes a CalcBook. The one-sheet overload stays, so these tests keep passing a RecordingSheet unchanged.

The command tests in this file build CalcOptions directly and set `options.file = "-"`. That field no longer exists after the change, so they would stop compiling. Both places, the Calc helper and the unwritable-output test, need `options.files = {"-"}` instead. The behaviour they pin down is the same: a single file on stdin goes to `out`, and a bad output stream gives kExitFailure with "ostrel-cells: cannot write the output". The workbook path probably needs its own tests later.